When "Usar o correio padrão" is on, starting a report mail send first asks the desktop which mail client it has, and that probe runs an external program right on the event loop. The window freezes until the answer comes back. The check should run without blocking the UI. The window must still treat the send as under way during the probe, so it cannot be closed out from under it. "Cancelar" pressed in that moment should be honoured, and closing the window while a send runs should tell the operator why it stays open.

Right now `ReportMailFlow::start` sets `m_desktop` by calling `desktopMailClientAvailable()` inline whenever the setting is on. That call runs a program, so the GUI thread blocks on it. After it returns, `start` goes straight on to the port check, the contact lookup and either a single `SendReportMail` or the per-account loop through `nextAccount`. It stores `sel` in `m_sel` and `accounts` in `m_accounts` along the way.

I want the probe on a worker thread, with the rest of the flow continuing after it finishes. So I split `start` in two. `start` saves the selection and the account list into members and clears `m_cancelled`. If the default client setting is off, it sets `m_desktop` false and calls the new `begin()` directly, which keeps that path synchronous. Otherwise it sets `m_running` so `running()` reports true and the window's close guard holds. It then launches `QThread::create` with a shared atomic bool for the result and returns true. On `finished`, back on the object's thread, I clear `m_running`, set `m_desktop` and call `begin()`. `begin()` holds the old body but reads `m_sel` and `m_accounts` in place of the parameters. The single-account branch still overwrites `m_accounts` with the one conta. I thought about a QFuture or QProcess, but a tiny thread with a shared_ptr result is the least machinery. The thread deletes itself via deleteLater.

The edge cases come from the delay. The operator can cancel during the probe. In that case `m_cancelled` is set, so I report "Envio cancelado pelo operador." and don't begin. `begin()` can also refuse (bad port, missing e-mail), and by then `start` has already returned true. In both cases the caller still has to be released, so I emit `progressChanged(0, 0)` and `finished()`. The header needs the private `begin()` declaration. The close handler in the selection form should show a status message pointing to "Cancelar" while a send runs.

The test should put fake `xdg-mime` and `xdg-email` scripts on PATH and enable the default client. It should also set an invalid port, to prove the port isn't checked on that path. It should then wait for the recorded xdg-email arguments (subject, body, attachment, address) and check that the server got no new message.